When a second copy of the program starts on a data folder that is already in use, it is told that its game saves go to saves/instance-2/. It is not clear what happens when that folder cannot be made, for example because a file already sits at that path. The copy should still start. It should keep its saves in its own folder under the rescued saves and say, in the notice and in the log, why its usual folder could not be used.

Separately, a copy launched to open a new window should say nothing to the copy that launched it once its window is up, so that the launcher does not report a failure.

Today the second-instance window test covers one path only. It creates the data folder, holds the lock as instance 1 and runs the app on the start-up screen. It then expects instance 2, the imgui-2.ini path, and the notice that saves go to saves/instance-2/, shown for 7 seconds with kind 1. Nothing checks what the copy does when its saves folder cannot be made. Nothing checks that the log names where the saves ended up. Now that the app falls back to rescued-saves/instance-2/ in that case, both outcomes need checking at the window level.

I will turn the test into a small table of two cases, "its own folder" and "its folder cannot be made". Each case has the expected notice prefix, duration and kind; the failure notice gets 10 seconds and kind 2. At the start of each case I clear the data folder completely, so the second case does not inherit the first one's instance-2 folder. To block the folder I write a plain file at data/saves/instance-2. I prefer this to making the saves folder read-only, because these tests may run as root, and root writes straight through permission bits. A file in the way makes directory creation fail with "File exists" no matter who runs the test.

For the blocked case, the notice text should be the prefix, then the reason the app recorded in app.instanceSavesFailure, then the sentence about rescued-saves/instance-2/ and the settings that are not kept. I compare against that field rather than a hard-coded errno string. I also check that it contains "File exists", so the reason really comes from the failed create. The notice must appear exactly once, so I count matches instead of using a found flag; a duplicate would then fail the test. The blocking file must still read "in the way", because the fallback must never remove or overwrite what stands there, and the rescued instance folder must now exist. In the plain case, saves/instance-2 must be a directory. For both cases the log must contain "[app] instance 2 (saves in …)" with the actual folder, so the log shows where a copy's saves went without anyone needing to read the notice.

The second test concerns the start-up channel. A copy launched for a new window probably gets a descriptor through CX_START_REPORT_FD, to report failures that end the program before its window appears. I create a socketpair with SOCK_CLOEXEC, so the test's end does not leak into any child the app might launch. I put one end in the environment, take the channel, assert that it is open, and run a normal windowed app. Afterwards the channel must be closed. Reading from the other end must give an empty string, because a window that came up has nothing to report. I call closeStartChannel once more before reading. That call is only safe if closing is idempotent, which I should confirm in the start-report code.

This needs the start_report header and sys/socket.h in this file. The app side has more to do: compute the fallback folder, keep the failure reason on the App, write the log line, and close the channel once the window is up. The save-RAM and real-core tests elsewhere cover the rescued saves themselves. The process-level test covers a windowed run that fails before its window appears.

I still need to check how the removed data folder interacts with the fixture's own setup. The loop deletes and recreates it, so the fixture should probably not hold handles into that folder across cases.